The command table, a test assertion and the Arguments struct comments are laid out unevenly. Some entries wrap in odd places and some trailing comments drift out of line. The code should read consistently, the way the project's formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In commandTable, the "revision" entry fits on one line. The "upload" and "send" entries are too long, so they wrap wherever the last edit left them. "send" even splits its two argument counts across lines, and that makes the 1 and 1 hard to read as a pair. Nothing is wrong at runtime. This is a layout problem only. The fix is to put each field of a long brace-initializer on its own line, which is how a formatter treats an aggregate that cannot fit on one line. I could hand-wrap to squeeze more onto each line, but the next formatting pass would undo that. The field order and values (name, usage, description, both counts, empty options, handler) stay exactly as they are.

The same pass touches other files. In the Arguments struct, the trailing comments shift one column so they line up with the longest member. In the CLI arguments test, an over-long EXPECT_EQ wraps its second argument. No test needs to change for behaviour. The existing parsing tests should keep passing unchanged, which confirms the edit is formatting only.